Every screen with a compass sets its four direction letters one at a time, through four separate string-named property writes in its retranslation code. This is repetitive and fragile, because a mistyped property name fails silently. All compass screens should retranslate their letters in one consistent, checked way.

Today each screen's retranslateUi calls ui.compass->setProperty four times, with the names "northLetter", "westLetter", "southLetter" and "eastLetter". Each value is a QCoreApplication::translate call in that screen's own context. The same four calls appear in the dashboard, dashboard compass, map regular, map controls, map vehicle mode and map vehicle route screens. A typo in any of those property strings would only show up as an untranslated letter at run time. I want one shared helper, retranslateCompassLetters, that takes the compass and the four translated letters in N, W, S, E order. The property names then live in a single place.

The translate calls stay in each file with their own context and source strings, so the translation catalogs should not change. The helper's definition and declaration still have to be written where these forms can all see them. Its argument order must match the order the call sites pass. A test should check that each compass ends up with the right letter on each side after retranslation.